When the app starts, it only checks that the store file looks like a SQLite database before opening it. A damaged database, or a SQLite database that belongs to another program, gets through that check. The app then writes into it. The records a damaged store still holds are lost, and a crash's log or rollback journal can be left behind.

At startup, any store that is damaged or foreign should be set aside together with everything SQLite keeps beside it, and a new store should be made. Whatever records can still be read should be carried into the new store, and the caller should be able to learn how many were carried. Two starts at the same time must not trip over each other.

Today `loadPersistentStores` calls `inspectStoreFile` on `m_storeURL`. When the result is NotAStore, `setAsideStore` moves the file aside with `moveAside`, followed by each companion from `companionsOf`: the "-wal" and "-shm" beside `m_storeURL`. Each companion then gets `inspectStoreCompanion`. Any file that passes the header check is handed straight to SQLite to open and bring up to the model.

That leaves several gaps. A file with a valid SQLite header but broken pages, or one whose tables are another program's, is treated as ours and written into. `companionsOf` ignores the rollback journal. It also looks beside the name, when SQLite keeps these files beside the file a link at that name leads to. Each `setAsideOne` picks its own free name, so the store can end up at ".corrupt.1" while its log lands at ".corrupt". Nothing stops the name from changing between the look and the move, and nothing stops a second start from doing the same work at the same time.

I plan to look at the store before SQLite opens it for writing, by opening it read-only with its journal mode kept so not a byte is written. From that read I want two answers. The first is whose tables it holds. The second is whether SQLite finds every page sound, checked only up to `storedetail::kStoreCheckMaxBytes` so that a large store does not stall startup. The alternative the code suggests is to let the normal open fail and react afterwards, but by then SQLite may have replayed or deleted a log and changed the file. A log that holds crash commits (the tests build one with `runSqlKeptInTheLog`) must be read as part of the store, not thrown away.

Several edge cases come with this. When a damaged store is set aside, I copy every record that can still be read into the new store and count them. The header gains `carriedRecords()` backed by `m_carried`, which is reset at the start of each load. The store and whatever lies beside it are moved under one shared number that is past earlier copies of any of them. Before each move I compare device and inode through `stillTheSame`, and if the name no longer holds the file I looked at, I look again. A lock on the folder serialises starts, so a second start waits and then finds the store the first one made. The doc comment on `loadPersistentStores` has to describe all of this.

Tests should check the following:
- Looking at a sound store leaves its bytes unchanged.
- Another program's database is set aside with its companions.
- A damaged store's readable records come back in the new store, and the count matches.
- Copies that share a number stay grouped under it.
- Concurrent starts end with a single store.
- The startup alert for a damaged store is checked too.